The hidden main window's tray icon and global hot key behaviour is tangled up with Win32 calls and with program-wide globals: the registry of the five windows, the application title and termination, and the data directory. Because of this, the rules cannot be tested without a real desktop. Those rules are: the menu pops up only when the icon is enabled and has a menu, only one menu is open at a time, nothing happens after shutdown has begun, and a hot key held by another program fails silently. I want those rules to live in portable code with the window only supplying the system calls, and the window to get what it needs explicitly when the program is built.

Right now CSystrayGen::ButtonPressed checks Enabled and PopupMenu and calls the free function PopupTrayMenuAtCursor. That function carries all the policy. A static busy flag keeps a second click or hot key from opening a second menu while messages are pumped. It reads the cursor, pumps through Application::ProcessMessages, and gives up if Application::Terminated. Then it brings the form forward, tracks the menu through Forms.FormShortCuts, posts WM_NULL, and clicks the chosen entry. The hot key class stores an HWND and id and calls RegisterHotKey itself. The error-reporting deps reach for the global DataDir and Application::Title and Terminate. AEGeneralActivate walks Forms.FormItems, FormConfig and FormAbout. None of this can run without Windows and the globals filled in.

The split I want follows the seams already in that function. The decisions move into the portable header: a tray menu object holding Enabled, the attached menu and the one-at-a-time guard, and a hot key class that keeps the wanted, registered and value state. TFormGeneral stays a thin Win32 host. It privately implements a registrar interface (Register and Unregister over RegisterHotKey with kHotKeyId) and a tray-host interface. The tray-host pieces map one to one onto the old steps: CursorPos, ProcessMessages, Terminated, BringToForeground, TrackMenu and PostNull. I considered keeping the free function and merely passing in pointers. That would still leave the order of steps untestable. Handing the portable code an interface of primitives lets a fake host check every branch.

The globals go away the same way. The constructor takes an AppModel, and the error deps read m_.DataDir and m_.ApplicationTitle from it. Termination becomes PostQuitMessage(0) directly. It is a posted WM_QUIT, as before, so a modal loop such as a message box or a tracked menu still ends. The window also gets fields that WinMain fills once every window exists. ShortCuts draws and tracks the menu and answers WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. OnMenuClick replaces the direct ClickEntry. TitledForms replaces the hard-coded list in AEGeneralActivate. ProcessMessagesHook and TerminatedHook stand in for the application statics, which become members of an application object.

Edge cases. Register returns false while there is no Handle(), and Unregister does nothing then, so the Attach call in FormCreate can go. SetActive(true) still runs after the window is created. WM_HOTKEY compares against kHotKeyId, since the hot key no longer knows an id. TrackMenu returns nullptr when ShortCuts is unset, and Terminated reports false without a hook. An early run before wiring therefore does nothing rather than crash. The icon's window now calls owner_.IconButtonPressed, and the form forwards that to Tray, so Enabled and the menu leave CSystrayGen's header.

Other code has to follow. WinMain, or whatever builds the program, must construct TFormGeneral with the model and wire ShortCuts, OnMenuClick, TitledForms and the hooks. Anyone touching CSystrayGen.Enabled or PopupMenu must switch to Tray. The settings adapter that read and set the hot key through Forms needs a look. The includes of InitFinit and the other form headers drop from this file, leaving the resource header and form_shortcuts_win.h.

Tests should use a fake host and registrar. The menu must not open when disabled or without a menu, and it must not open again while one is already tracked. It must abort when the cursor cannot be read or termination began during the pump, and it must call PostNull and the click handler only for a chosen entry. For the hot key: a refused registration leaves it inactive without complaint, and a new value is registered in place of the old one while wanted, even after the old one failed.